The folder tree view still includes the command and icon headers from their old app location, although they now live with the shared GUI code. It also identifies folders by bare numbers 1–4. It should build against the new layout and name folders the way the rest of the store code does.

Today the tree view includes Commands.h and Icons.h under app/. Those headers have moved to gui/, along with Prompter, QtText and others, as the shared GUI layer. The list view, main frame, about dialog and record model are switching their includes the same way, so this file has to follow or it stops building.

The tree view also hard-codes the folder ids: 1 for received, 2 for waiting, 3 for sent and 4 for deleted. It uses them both when it builds the four folder items and in the range check in OnSelectionChanged. The list view is moving to named folder constants such as kWaiting and kSent. Those names probably come from store/Record.h, so I include that header and use kReceived, kWaiting, kSent and kDeleted.

The range check becomes kReceived through kDeleted. It is only correct if the constants keep those contiguous values in that order, and I still need to confirm that in Record.h. The display order and labels stay the same. A test should pin that selecting each item passes the matching folder value to onFolderSelected, and that an item without a valid folder role passes nothing.